The stock benchmark, along with the products and production benchmarks, each carry their own copy of the same setup. Each one initialises the globals, pins the server clock, opens an in-memory database of the current schema as the shared connection, and keeps a raw SQLite handle plus a helper that runs SQL on it and aborts on error. I want that setup written once and shared, so the three benchmarks cannot drift apart.

Today the stock benchmark's preparar does five things before it inserts the product and the warehouse. It calls mod_Coletor::Inicializar_Globais, fixes the Clock at 2026-03-10 08:00, creates the database on ":memory:" as mod_Coletor::gobjConexao, sets the command timeout to 0, and takes the sqlite handle into a file-local g_raw. Next to that sits a local exec_raw that prints the SQLite error and exits. The products and production benchmarks contain exactly the same block and the same helper. The duplication is the whole problem: a schema or clock change would have to be made three times.

I'll move the handle, exec_raw and the opening sequence into a shared header under bench/. I use inline variables and functions so each benchmark executable links cleanly. Then each file pulls in exec_raw and g_raw with using-declarations, so the existing call sites inside the anonymous namespace keep compiling unchanged. The stock-specific state stays local: g_tempo_movimento, g_tempo_bruto, g_comandos, kInicio and the ledger fill. The pinned date and the zero timeout must stay byte-for-byte the same, or the stock timings would no longer compare with earlier runs. The includes the file no longer uses directly can probably be left for now. A quick run of bench_stock confirming that setup still succeeds and the ledger fills is the check that matters.